When the price list renames a piece of equipment (the same WRC-18 cabinet described with different words), the version difference reports it as one product removed and another added. That looks like a swap. It should read as the same equipment changed, with the new name shown.

Difference pairs old and new lines by key. When the item text of a matched equipment line differs, it treats the pair as a swap and emits a LineRemoved for the old line, then presumably the added one. For equipment, LineOf builds item from the model plus the trimmed name. So any rewording of the name in the price list, like "Wall cabinet, 18 units" in place of the longer description, counts as a product swap even though the model is unchanged. The real identity of a product is its model, so I keep the trimmed model on PricedLine and compare that instead of item. Non-equipment lines never set model and keep it empty, so they never look swapped. Wire and other groups fall through to the ordinary change path, which probably already handles differing items.

A test should take a version whose rack keeps its model, give it a reworded name and changed prices, and expect exactly one "equipment changed" entry. Its item should carry the new text, "WRC-18 Wall cabinet, 18 units". The existing swap test, WRC-14 replaced by WRC-18, must still show what left and what came.